The main window can miss an instrument state change, or a backup status change, that is reported at the very moment it starts listening, before its construction has finished. The status bar should still end up showing such a change. To test this, the moment of registration has to be reproducible.

Right now Instrument::addListener inserts the listener into mListeners, and nothing happens after that. A test cannot report a change in the gap between the window registering and the window finishing its constructor, so a window that reads state too early or too late can't be caught. I want a test-only callback on Instrument that addListener runs on the adding thread right after the insert. The test can then call setState and push a DatabaseChangeEvent at exactly that moment. I copy the hook under mMutex and call it with the lock released, because the hook itself calls setState, which probably takes the same mutex. Calling it with the lock held would deadlock.

A null listener returns early and never triggers the hook. Clearing the hook with nullptr has to work. The Instrument tests should check that the hook sees only the real listener and that the listener hears the state set inside the hook. The window test should check that the label shows "Instrument Requires Reset".